Several UI tests repeat the same steps to drive the progress dialog: find it by title, wait for its button to read "OK", read the status text, then tap to dismiss. The contacts SMS test is one of them. Every test should finish a progress dialog the same way, so this flow lives in one place.

Right now, after tapping Send on the compose dialog, the contacts test finds the window titled "Send sms ..." and gets its IDCANCEL button. It waits up to 60000 ms for that button's text to become "OK", checks that the KKvIdStatusText control reads "Message Sent.", and taps the button. The compose-send and download tests open-code the same sequence with small differences. I am moving these tests onto the shared StylusTest fixture, and its FinishProgress helper takes the dialog title and returns the final status text. Here I compare that return value with "Message Sent." and keep the wait for the compose window to close.

One thing is lost. The old code had an ASSERT that the dialog appeared, so a missing dialog stopped the test at once. Now a missing dialog has to show up as a wrong returned string. I probably need to check that the helper returns a clear placeholder when the dialog never appears, and that it keeps the long timeout. The test should still pin the "Message Sent." text and the compose dialog closing.